The program state (`Program` and its helpers for messages, store access, graph windows and user messages) sits in the `app` namespace and folder. As a result, lower layers such as file handling, macros and the Qt dialogs have to reach up into the application layer just to name it. That state should live in its own layer, so these modules depend on the state and not on the app front end.

This header forward-declares `app::Program` and takes it in `ApplyChannelText`, `ModifyPath`, `WaveformModifyExecute`, `EditChannelText` and `CMWaveformModifyText`. Its implementation includes `app/Program.h`, `app/Messages.h`, `app/GraphWindows.h`, `app/StoreAccess.h` and `app/UserMessages.h`. It calls `app::Pocatek`, `app::MemOK`, `app::MessT`, `app::AskT`, `app::SendToStoreWindows` and the message codes such as `app::kDataChanged`. So the files layer depends on `app` only because the shared program state is filed there. I am moving that state into a `state` namespace with its own include folder. Here that means the forward declaration becomes `state::Program`, every signature takes `state::Program&`, and the calls and codes in the implementation use the `state::` prefix. Behaviour does not change: same paths, same message numbers, same notifications.

I could leave an alias in `app` for every caller. That would hide the dependency I want to make visible, so files, macro and qt code name `state::Program` directly. The app headers (main window, menu table, command-line handling, record allocation) are different. They keep using plain `Program` heavily, so there I forward-declare `state::Program` and add `using state::Program;` inside `app`, which keeps their code untouched. Includes need reordering to stay sorted. Tests that include `app/Program.h` must switch to `state/Program.h`. The macro `StateOf` and `InCheckMode` signatures follow as well. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a search for leftover `app::Program` uses.